Reducing an opaque image to a thumbnail by area averaging is slower than it needs to be. For every target row, the colour bytes of all the source rows it covers are summed into 32-bit or 64-bit per-column totals, even when the span is short enough that much narrower sums could never overflow. That needlessly doubles the memory traffic and vector work on the common opaque path. I want the opaque path sped up. Output must stay exactly as it is for every size and ratio, including very tall spans, and images with alpha must be unaffected.

TBoxReducer averages columns first. For each target row, sumColumns clears m_columns, adds the plain bytes of every inner source row into it as Acc, multiplies by m_y.size(), and then adds the weighted first and last rows. Acc is already chosen per image: uint32_t when the area times the largest sample fits, otherwise uint64_t. The channel count (3, or 7 with alpha) and the alpha flag are runtime members, so sumAcross and writeRow branch on them.

For the opaque case the inner-row additions are plain bytes. A 16-bit lane can hold the sum of UINT16_MAX / UINT8_MAX rows of bytes, which is 257, without overflowing. Summing into uint16_t puts twice as many lanes in a vector register as uint32_t does, and the data read and written per pass is halved. So when a span has between one and that many inner rows, I sum into a separate uint16_t line. I then widen it once while multiplying by the inner weight into m_columns. The result is the same integer the wide path produces. Taller spans keep the existing wide loop, and so does any span with no inner rows. The alpha path must keep that loop too: Weighted rows carry samples scaled by alpha, which the 255 × 255 maxSample shows do not fit the 16-bit bound.

I could test m_alpha at runtime around the new branch. But that leaves the channel count as a runtime value in sumAcross and writeRow, and the compiler cannot specialise those loops. I'll make the channel count a template parameter instead and derive the alpha flag from it. Then `if constexpr` picks Weighted or Plain, sumAcross gets a constant channel count, and the member for the channel count goes away along with TRowSamples::Channels(). reduce becomes a thin dispatcher to a reduceWith templated on channels, which keeps the existing 32/64-bit choice with the right maxSample. The narrow buffer is sized to zero for alpha, so that instantiation allocates nothing extra.

One wrinkle comes with the template. In the 3-channel instantiation, writeRow still compiles the expression that reads s[3 + c], even though alphaSum is always zero there and that side of the conditional never runs. The s array is only three long, so I index it modulo kChannels to keep the read in bounds. For 7 channels the modulo changes nothing. The alpha output pointer is likewise taken only when kAlpha holds. I'll also move `inner` out of the wide branch so both paths share it.

Several edge cases matter. A span with exactly the narrow limit of inner rows must still go the narrow way, because 257 × 255 is at most 65535. One more row must go wide. Spans of one or two source rows have no inner rows and skip both loops. The narrow path must not skip zeroing, since the buffer is reused across target rows. The final multiply happens after widening, so the product lands in Acc and not in a 16-bit value.

The existing test, MatchesDirectAreaAverageAtAwkwardRatios, compares against a direct area average at awkward ratios, with and without alpha. Those cases mostly exercise short spans, which now take the narrow path. I need a case whose spans are far too tall for 16-bit sums, so that the fallback is checked bit for bit. A 2 by 40000 opaque case does that, and I'll update the comment to say why it is there. The alpha cases stay as they are and should still pass unchanged.